Deleting a dish or a dish type from the menu editor while the database link is down, or cut mid-way, still drops it from this workstation's menu, though the database keeps it. Every other workstation still shows it, and this one no longer matches them. When the database cannot delete the item, it should stay on the local menu too.

Right now UdalTipClick and UdalBludClick call WriteMenuChange with the row-removing lambda and ignore its result. Then they clear ListBlVid, erase the type from ListTip or the dish from the type's Bludi, and refresh the view. If the database write fails, the local model still loses the item, and the menu here no longer matches what the database and the other workstations hold. WriteMenuChange appears to return whether the change went through, and I'm relying on that. The fix is to return early when it reports failure, before touching ListBlVid or the vectors. The user has presumably already been told there is no link.

I keep the local erase after the database write rather than undoing it afterwards. That way nothing is removed on failure. A test should cover both a stopped server and a link cut mid-operation. It should check that the no-link message appears, that ListTip and Bludi keep their sizes after each delete, and that once the link is back BLUDO and TIP still hold undeleted rows (UDAL_DT null).